The startup benchmark that compares tarnagent with the bare startup_floor window gives too narrow and too noisy a picture. It reports only time to the first mark and the main process's resident memory, as medians over 7 runs, with each ratio built from two independent medians. It cannot see CPU spent by the web engine's helper processes or memory held by them, and it gives no sense of spread. We want CPU time and anonymous memory counted across the whole process tree, ratios taken within a round, and each ratio's spread reported.

Today each round launches the program, then the floor. Each launch waits for the mark, sleeps until 2 s after it on the monotonic clock, and records the start time and the VmRSS of the launched pid. At the end the benchmark prints median startup_ms, median floor_ms, startup_ratio as one median over the other, and the two RSS medians with their ratio. Only the root process is measured. WebKitGTK does much of its work in child processes, so VmRSS of the root misses most of the memory and all of the CPU. Dividing two medians from different rounds also throws away the fact that both launches in a round ran on the same machine under the same conditions.

For the process tree I walk /proc once. I read each numeric entry's stat and take the parent pid from the fields after the last ")", because the command name can contain parentheses or spaces. Then I expand from the root breadth-first. That gives the tree alive at the moment of the walk. Helpers that have already exited are lost unless the kernel has folded them into an ancestor's cutime/cstime.

For CPU I sum utime, stime, cutime and cstime of every process in the tree and convert from clock ticks with sysconf(_SC_CLK_TCK). I take this right after the mark line arrives, not after settling, so the figure means CPU spent getting to first message. Counting cutime here could double-count only if a reaped child were still listed, which it is not, so summing is fine.

For memory I keep the root's VmRSS for continuity and add Pss_Anon from smaps_rollup across the tree after the settling time. Proportional sizing keeps shared library pages from being counted once per helper, and restricting it to anonymous memory drops file-backed pages that mostly reflect the shared WebKit libraries rather than what this program allocates. A process that has vanished, or whose rollup cannot be read, counts 0. Parsing the value is a strtol after the "Pss_Anon:" prefix.

On reporting, I store cpu_ms and pss_anon_kib in Sample and widen the per-round comment line. The absolute figures stay as medians. The four ratios go through a helper that divides each round's program figure by the same round's floor figure, skips rounds where the floor figure is not positive, and prints the median plus _min and _max. A ratio with no usable rounds prints nothing, which replaces the old `floor_resident > 0 ? … : 0.0` guard. The output order and names change, so anything that reads these lines probably needs a look. With min and max on offer, 7 runs is thin, so I raise the default to 21. The header comment should also note that leaving XDG_RUNTIME_DIR unset measures a first launch without a session runtime folder, because the tray now writes its picture there on a worker, without waiting for the disk.

This is a reading tool, not a test, so there is nothing to assert. It is worth checking by hand that the floor's tree figures are non-zero and plausible. The first comment lines should show helper CPU making tree_cpu_ms clearly larger than the root alone. A root stopped before sampling must read as 0, not crash; stol only sees all-digit names, so it should not throw.